When the database is saved, the step that moves the old file aside trusts its version (same file, size and last-write time) as proof that nobody changed it since the check. Another program can write the file in place within the time's resolution, or set the time back, and its work is then silently replaced. The save should notice such writes and not overwrite them.

Today the commit's IsExpected in SaveDatabase returns true as soon as gcl::FileVersionOf(aside) equals the version seen at the check. Only when the version moved does it call SettledDiskStateOf to compare bytes. The version cannot tell an in-place write whose last-write time did not move, or was set back. So I drop that shortcut and always read the bytes again. A quick reread is not enough either, because a program that still holds a write handle could write right after my read. The reread therefore opens the file denying writing. On Windows that open is refused while another handle has write access, so it comes back Unreadable and counts as no proof. A tool that wrote the same bytes back replaced nothing, so Unchanged still lets the commit go on.

To do this I thread a writersShutOut flag, defaulting to false, through DiskStateOf, SettledDiskStateOf and ReadStamp, which picks fmShareDenyWrite instead of fmShareDenyNone. Existing callers keep their behaviour. The Settled retries probably let a writer that is just closing its handle go through. Tests should cover an in-place writer that keeps the time, with its handle both closed and still open. The benchmark should time this second read.